A job that is killed mid-write leaves a stray ".part" file beside its destination. Today such files are removed only when a later job writes to the same name in the same folder, and only where the file system supports locks. Every leftover from earlier runs should be removed, wherever it lies. Saving should also work in cases that now fail. A long destination name can make the temporary name too long. A file the user may write can sit in a folder where they cannot create files. A rename can be refused in a sticky folder or across file systems. Replacing a file should keep its mode, group, attributes and other hard links.

Today a JobFile temporary is opened with O_EXCL under a random name, "{stem}.{hex}.part{ext}", and then locked with flock. The live list in LiveFiles lets the way out remove the files of running jobs. Leftovers from a killed process are found by remove_job_leftovers. It scans one folder for names that unique_name_stem accepts, takes the lock, and unlinks the file if the name still points to the same inode. create_beside runs that scan only for the destination's own stem. So a leftover under any other name stays until that exact output is made again. On a file system without working locks, adopt treats the lock as always free, so the protection there rests on a guess.

I want to stop guessing from names and locks and keep a record of each file made. When adopt is told the file is one of ours, it writes a record into the program's records folder. The record goes away in release, keep and publish. When create or create_unique starts, all leftovers are removed through that folder, whichever destination they belonged to. In release the record is dropped after the file is gone, so a kill in between leaves only a record of nothing, which the next cleanup clears. If the record cannot be written, the job still runs, because its own drop still removes the file. remove_job_files_at_exit unlinks the records of live files too, so LiveFile now carries the record path next to the path and id. open_truncated names an outside file, not one of ours, so it is listed but not recorded. adopt can no longer lose its name to a cleaner, so it returns a plain JobFile instead of an optional one.

The other failures are about names and permissions. The temporary adds a dot, the hex digits and the suffix to the stem. A destination whose name is near the limit then overflows NAME_MAX. I shorten the stem to fit the folder's _PC_NAME_MAX, falling back to NAME_MAX, and cut only at the start of a UTF-8 character. If even the fixed part does not fit, I leave the stem alone and let the open report the error. If the folder refuses new files but the destination is a regular file the user may write, I create the temporary in the system temp directory, or "/tmp" if that is unknown, and write it over the destination when publishing.

publish then has three paths. The replacement first takes on the destination's attributes through the common replace code. If they cannot be carried, or the file has other links, it is written over in place, as cp does. A rename that fails with EACCES, EPERM or EXDEV on a regular destination also falls back to writing over. Before copying, the temporary is reopened with O_NOFOLLOW and checked against the saved device and inode, so a file swapped in at that name is never copied. The rename still happens under the live-list mutex. The copy happens outside it, and the entry is removed and the temporary unlinked afterwards.

Other code needs to change with this. The header needs the new adopt signature, the record member in both move operations, and a remove_job_leftovers that takes no arguments. Any caller that still passes a folder, suffix and predicate probably has to be updated. The records folder has to come from the platform layer.

Tests should cover these cases:
- A leftover whose record outlives a simulated kill is removed by the next create, even under an unrelated name.
- A name one byte over the limit gets a shortened stem that does not split a multibyte character.
- A closed folder with a writable group file still receives the output.
- A replaced file keeps its mode and its hard links.
- A rename failing with EXDEV ends with the right content at the destination and no temporary left behind.